Under the address checker, the fixed arena is invisible. The whole region counts as ordinary addressable memory, so writing a byte past a block, into the rounded-up tail of a block, or past the last block goes unreported. So does reading a block after it is released, after it moves to grow, or after the arena is emptied. The heap would catch all of these, and script-state bugs hide in exactly these places. Under the checker, only the bytes actually asked for should be open. The leak checker must also keep finding heap blocks held in the arena after the arena is opened anew.

Today the arena reserves one region aligned to 4 GiB and carves blocks out of it, each with a head. Under MEBO_ASAN it does only one thing for the sanitizers. show_carved registers the carved part with the leak checker in SHOWN_STEP pieces, so that run stacks the script state keeps only through the arena are not reported as leaks. hide_region unregisters those pieces. Nothing tells the address checker which bytes are live. Since the arena maps the region itself, every byte in it is fair game to ASan: heads, free blocks, slack past a requested size, and the uncarved rest.

I want the arena to look like the heap. Everything in the region starts poisoned, and a block's requested bytes are unpoisoned when it is handed out. They are poisoned again when the block is released, shrunk, moved or forgotten. I considered guard pages, but they only catch running off the end of the region and work at page granularity, so a one-byte overrun into a neighbour's head would pass. Going back to malloc under the sanitizer would lose the fixed addresses the arena exists for.

With manual poisoning, the arena's own helpers still have to read and write heads and free links that are poisoned. So I mark size_of, is_free, links, next_of, prev_of, is_last and similar helpers no_sanitize_address, through a macro that is empty without ASan. I also add small poison and unpoison wrappers that do nothing in other builds.

The edge cases decide the details. The rounded-up tail must stay poisoned, so I unpoison the requested size, not the capacity. Running off the last block has nothing above it, so I poison ahead of what is carved: a step of POISON_STEP past used, capped at USABLE. A block shrunk in place must have its cut-off tail poisoned again. A block that moves to grow must leave its old place poisoned, and the same goes for every block when arena_empty forgets them. When the region is given up, I unpoison everything poisoned so far, because whatever the system maps there next must start clean. The same path should give the leak checker's roots back. arena_open then has to give up a region it already holds, and I am updating the header comment to say so. The header should also say that under the checker only requested bytes are open.

The existing leak test only checks a fresh arena. It should loop twice, calling arena_open before the second pass, and expect no leak both times. This pins down that unregistering, re-registering and unpoisoning on reopen leave the leak checker scanning the new region correctly.

For the address checker, a single death test can walk a table of cases. Each case builds the bad address, and most also allocate a neighbour so that the byte past the block is a head rather than untouched space. Each case writes or reads through a volatile pointer, expects "use-after-poison", then empties the arena. The cases are:

- a byte past a 64-byte block
- a byte past a 61-byte request
- a byte past the last block
- a byte past a block shrunk from 300 to 40
- a released block
- the old place of a block grown to 5000
- a block forgotten by arena_empty

I use the threadsafe death-test style so the child re-runs cleanly from the start instead of forking mid-state, and the test is skipped without ASan.